Users can mark moments in a demo and want each one cut into a clip with some seconds of context before and after. Today there is no way to turn a moment into a clip range. The range should run from the moment's start minus the lead-in to its end plus the tail. Margins are held to 0–600 seconds, and a clip never starts before the demo begins.

The cutting code already takes an explicit from/to range, judging by the existing DemoClip tests that write files such as duel-00.01-00.02.dm_68. What's missing is the step that turns a marked moment (a start and end time in milliseconds, plus before/after margins in seconds) into that order. I'm putting this in a small ClipAround helper in a new ClipBatch header that returns a ClipOrder. A batch of moments can then build its orders in one place instead of each caller doing the arithmetic. The empty second argument's role is unclear from these lines, so I'll leave it empty in the test. The range is measured from start back and from end forward. A multi-frag moment spanning 10000–14200 with 3-second margins becomes 7000–17200, so the clip runs to the last frag rather than to the first.

The edge cases are what the test must pin. Margins below zero count as zero, so −1 gives 5000–5000. Margins above 600 seconds count as 600, so 601 behaves like 600, giving 100000–1300000 around 700000. The start floors at 0: 2999 and 3000 with a 3-second lead both start at 0, while 3001 starts at 1, which shows the clamp is exact at the boundary. I'm not capping the end against the demo's length here; I'm probably leaving that to the cut itself. The table-driven test prints the start or end and its margin on failure so a bad row is easy to find.